When text is keyed for a logger, a reply or echo that is due at the last key-up of a character waits until the window thread next polls. It should go out at once. The keyer should wake the window thread the moment that key-up happens, and only when that key-up is awaited.

At present the keyer only stores textKeyedUp_ as an atomic flag at the last key-up of a text character. The window thread learns of it by reading TextKeyedUp() on its own schedule, so a cwdaemon reply tied to that key-up goes out late. I want a wakeup the window thread can watch next to the NotificationQueue's eventfd. I don't want a write on every key-up, because the keyer thread should not make a syscall for key-ups nobody awaits. So the window thread calls Want(). Raise() on the keyer side writes to a nonblocking eventfd only if it swaps wanted_ from true to false. Clear() drains the counter and retries on EINTR, as the write does.

The ordering is the subtle part. Want() must be followed by a recheck of TextKeyedUp(). Because NoteTextKeyedUp stores the flag before Raise, either the eventfd becomes readable or the recheck sees the flag. If eventfd creation fails, Fd() is -1 and Raise and Clear do nothing, so the caller has to fall back to polling. Tests should check three things: a Raise with no prior Want leaves the fd unreadable, one Want followed by two Raises writes once, and Clear drains the fd.